The byte-file layer used by the package and data-file readers reports every failure by throwing. Each caller has to wrap its file work in try/catch just to pull a result code back out, and then hands that code on as a return value anyway. Open failures, short reads and writes, seek and close errors should instead come back as plain result codes: a system error number, or 100 / 101 for a short read / write. Callers can then check and report them directly, the same way the rest of the installer already passes its results around.

Right now InputFile and OutputFile throw FileError out of their constructors and out of size, seek, read, readSome, write and close. The implementation funnels every Win32 failure through raiseLastError, which substitutes ERROR_GEN_FAILURE when GetLastError gives zero so that a failure never reads as success. The callers, such as extractOptional, copyInstallerToWork and readPackageTableAt, each catch FileError to turn error.code back into a return value. Exceptions buy us nothing here.

A constructor cannot return a code, so each class stores the open failure and exposes it through error(). The other methods return std::int32_t, with 0 meaning success. Results that used to come back by value now go through out-parameters: size writes into a reference, and readSome writes the byte count into got. raiseLastError becomes lastError, which returns the code and keeps the ERROR_GEN_FAILURE fallback. The close logic of both classes can share one small helper. read keeps its rule that fewer bytes than asked is result::shortRead. readSome still loops in chunks capped at kMaxTransfer and stops on a zero-byte read.

copyCheckingIntegrity can no longer return only an Integrity, so it returns a verdict carrying the error and the integrity. copyInstallerToWork must look at integrity only when error is 0. The copy loop becomes a helper that returns on the first failure. The check that position equals size, which catches a file changing size mid-copy, must stay. readPackageTableAt and any other catch sites need converting too, and I still need to search for every remaining FileError use. Tests should cover the stored open failure, a short read returning 100, readSome reporting a partial count at end of file, a failed flush on close, and a damaged installer being reported only when the copy itself succeeded.